Predicting many points with standard errors (krigblup) runs on one thread only, even when the user has asked for several threads. Large prediction jobs of 10,000 or 100,000 points are therefore slow. They should use the configured threads and still give exactly the same numbers as running serially.

Right now predict_points goes through the points in blocks of kPointBlock and calls predict_block on each block, one after another. It writes into a shared raw buffer at offset 2·first. Each block depends only on its own points and on the shared kr, Xs, V, inveig and b, and prints nothing. So the blocks can run on the threads the fit already uses, through run_ordered_tasks with g_settings.Threads. I keep the loop over all blocks when there is only one block or only one thread. The records come back in order. I write out their output and re-raise any captured fatal error, as the fit does. The later checks, which may print, stay serial and in point order.

The unit test should pin down that predicting with two threads gives results bit-identical to predicting each point alone. It uses 450 points, so the run spans several blocks. The test sets Threads to 2 and then restores the old value. The benchmark should add a threads dimension and measure real time.